The comments in ShortestDigits undersell a real dependency. The fast path calls Dragonbox from {fmt}'s detail namespace, which is not public API, and nothing says so. The notes on zero and non-finite values are also terse. The comments should say plainly what each path does and why it is safe to rely on that call across all builds.

ShortestDigits has three paths. A zero returns an empty DecimalDigits carrying only its sign. A non-finite value formats its magnitude with ShortestText, reads the digits back with ReadDigits, and restores the sign. Every finite non-zero value takes its significand and exponent straight from fmt::detail::dragonbox::to_decimal and writes the significand with std::to_chars. The existing comment explains the saving, which is no layout and re-read for every number of a sheet and of korvane-calc's JSON. It does not mention that the code reaches into {fmt}'s detail namespace. A reader could take that for a stable interface.

I only reword the comments and leave the code alone. I state that Dragonbox lives in detail, and I record why that is acceptable: Linux, Windows and the browser all compile the same {fmt} headers. That tells a maintainer what to re-check when {fmt} is upgraded. I also move the non-finite note onto its own line and say that this path keeps producing the digits of the text as before. The zero note should say outright that a zero has no digits. Behaviour does not change, so no test needs to change.